The self-test runner writes its offscreen screen configuration with a bare file write that reports any failure only as a boolean. It also sets up the application without the settings-file handling that the rest of Cadenzo is moving to. The runner should write its files whole or not at all, in the same way as everything else that saves now, and fall back to the default offscreen screen when the write fails. Its settings should also be handled the same way as in the application proper.

Today useOffscreenPlatform opens a QFile, writes the screens JSON and compares the byte count against sizeof screens minus one. It ends with file.close() and never checks the flush. A short or failed write can leave a partial screens.json behind, and on the close path a failure goes unseen. The project is moving file writes onto SafeSave::write, which throws SaveError on failure: the tag fixtures and record files are changing over in the same sweep, and the old-data copy is moving onto SafeSave::copy. So I'll switch this write too and drop the QFile include. `written` starts true and becomes false in the catch. When that happens, QT_QPA_PLATFORM is set to plain "offscreen" so the default screen is used, which matches the intent of the code today. I build the QByteArray with an explicit length so the terminating NUL stays out.

In main, Prefs and BatchPresets now sync through SettingsFile, so the self-test application should do so too. I call SettingsFile::useByDefault() right after the organization and application names are set, since the settings location probably depends on those names, and before run() constructs anything. A test should confirm that the offscreen config is still picked up when the scratch folder can be written, and that the run falls back without crashing when the write fails.